When a kit is given an external component under an id it already holds, the outcome should be clear and free of leaks. The kit should keep and return the registered component. A duplicate it was handed ownership of should be freed at once. One the caller still owns should be left alone and not renamed. The clash should be logged. Offering the same component again must not free it or count as a clash.

I still need to check what `UiKit::add` does today when the id is taken. It may overwrite the map entry and leak or double-delete an owned component, or it may rename a caller-owned widget to the id. The rule I want is simple. The first registration wins, and `add` returns that registered component so callers can keep going. A rejected offer is deleted only if ownership was passed (`true`). A borrowed one is neither touched nor given the id as its name. Each real clash logs "uikit block: prev is taken".

The tricky case is offering the very same pointer again with ownership. If that counted as a duplicate, I would delete a component the kit still holds and later delete it a second time. So an identical pointer returns quietly with no log. The test uses a counted widget and checks four things: the owned duplicate is freed immediately, the borrowed one keeps its own name, exactly two clash lines are logged, and exactly two deletions have happened once the kit is gone.